When the player quits while a random event is waiting for an answer, for example the thief caught as the ship leaves orbit, the popup is lost. Popups are not saved, but the event is, so after Continue the event comes back still running with nothing to answer it and can never finish. The open question should be asked again after a load, with the same title, text and buttons. Answering it should give the event's normal outcome and end the event, and a later save should no longer carry it. This should hold for every shipped event script.

Popups are session-only. A Lua random event that asks its question through a popup keeps the popup's id in mMessagePopupId and its Running state in the save, but the popup itself is not written. On load the event is rebuilt and sits in Running. The answer callback that would move it to Finished can only come from that popup, so it waits forever. Every save after that carries it again. The fix has to come from the event side on load. When a restored Lua event is still running and was waiting on a question, it should post that question again, and mMessagePopupId should point at the new popup. That way a button press reaches the script exactly as it would have before the quit. I would rather rebuild the popup from the script's own state than start saving popups. The question text and buttons come from the script, so asking it again through the normal path keeps title, text and buttons identical and needs no new save data. The restore path the player uses on load, probably restoreRandomEvent, is where this belongs. Adding an event through addRandomEvent and then starting it with kickOffScript stays the path for fresh events.

One side effect follows. An asked question holds the clock, so a load that restores an undocking question now stops until it is answered. The GameManager test that checks ship state and speed at the end of loading has to answer popups before its checks. Event scripts that never ask anything must not gain a popup. The per-script test still has to show that every shipped event does ask, and that running it again leaves no script errors.

For the running-game test I want the real quit-and-continue cycle. I set up a pool holding only Thief.lua for LeftOrbit and raise its probability so it always fires, then fly to the farthest planet and let two frames pass. I check that one event and one open popup exist, save the continue file, destroy the manager, and load. After the load the single event must still be Running. The open popup's id must equal the event's mMessagePopupId, and its title and buttons must match the question from before the quit. Pressing button 0 must take 300 money, which is the thief's outcome, and leave the event Finished. Saving and loading once more must show no events left.